The WebKit engine's own network stack can still reach servers directly. Preconnections to a link's address, name lookups done ahead of time, and anything else the engine tries on its own all bypass the host's layer. The promise is that nothing from a page reaches a server except through the host, so these direct connections must stop. Cookies, storage and the host-served scheme must keep working, and the host should be able to see in its log what was cut off.

Today `start` creates the website data manager through `newDataManager`, then sets memory pressure and moves on. Nothing limits where the network process itself connects. Page loads already go through the host's layer, but the engine on its own opens preconnections, for example when it asks about a link navigation or when it sees a `rel=preconnect` in markup. Those reach the real server. My plan is to point the data manager at a single custom proxy, the sink that `startNetworkSink()` starts, with no ignore hosts, so every address and scheme ends up there. I prefer the proxy over trying to switch off each feature one by one (prefetch, DNS prefetch, preconnect). That route would always miss some path, while a blanket proxy catches whatever the engine tries. Cookies and storage open no connections, and our scheme is served by the host, so page behaviour should not change. I call this right after the data manager is built and free the settings once they are applied.

The host struct apparently gains another field, so the view's `kViewHost` initializer needs an extra trailing `nullptr`. A test should load a page that asks for every kind of request: preconnects in markup, by script and in a frame's answer, dns-prefetch, fetch, beacon, XHR, workers, WebSocket. It should check that only the layer's loads reached the other server, and that the sink logged the preconnections.